The recording-adapter protocol and the CAN FD protocol each keep their own copy of the shared command words. Both define hardware version, firmware version and channel count, and both parse the channel-count reply. On top of that, each device driver carries its own request/reply exchange loop. The duplicates can drift apart. Each family should use one common definition of these shared commands and of the exchange, with no change in behaviour.

Today the record header declares cmdHardwareVersion, cmdFirmwareVersion, cmdChannelCount and parseChannelCountReply inside kemusb::record. The record source defines them as the byte sequences 0x55 0x01/0x12/0x13 0x01 0x01, and the reply parser needs at least 5 bytes and reads reply[4]. The fd namespace declares the same names, plus cmdDirectTransfer and replyMatches. QDeviceUsbCanFd2::exchange has its own write/read/match loop, and its source file has its own cpuRelax. I am moving the shared commands into a common command-channel header. The record header pulls them in with using-declarations, so existing callers of record::cmdHardwareVersion and the others still compile without edits. Wrappers or renames would make those callers change. The record header also gains kEpCmdOut 0x01 and kEpCmdIn 0x81, so the record device can call the shared exchange helper the same way the CAN FD driver does.

parseVersionReply stays per-family and still needs 6 bytes. It now decodes with plat::le16, and the other little-endian helpers in the record source move to plat as well. I still need to check that the shared commands produce identical bytes for both families and that the shared channel-count parser keeps the 5-byte minimum. Tests should pin down the exact request bytes, the short-reply rejections, and that record::cmdChannelCount resolves to the common definition.